Loading a saved index today happens strictly in sequence. A decoder thread and a building thread fill one large list of records, and that whole list is handed to the table in one bulk insert only after decoding finishes. Storing into the hash table therefore never overlaps with decoding or record building, and all the built records sit in memory at once. The table should be able to accept a bulk load in several pieces as they arrive, just as fast as the current one-shot bulk insert. That would let the load spread across more cores and shorten startup.

The table's PutAll does its work in one call. It compacts dead entries first. It then builds a temporary array of 64-bit slots, each holding the entry position plus the high half of its hash, sized from size_ plus recs.size(). It prefetches each record's home slot a few records ahead of its use. At the end the slots shrink back to plain positions. That wide array is a local inside PutAll, so a caller cannot feed the table in parts. I want to split PutAll into BeginBulk(more), PutBulk(recs) and EndBulk(), and keep the wide array as members (wide_, wideCap_) for the whole run. PutAll then becomes those three calls in a row. I'll move the array-filling part into buildWide(cap), so it can also rebuild from the stored entries.

Once the loading code has a separate storing thread, it can only pass an estimated count to BeginBulk. That estimate can be too small or even zero, so PutBulk has to grow on its own. Before each insert I'll check whether (size_ + 1) * 4 exceeds wideCap_ * 3. If it does, I'll rebuild at twice the capacity and reload the mask. The prefetched home slots used the old mask, which is harmless because they are only hints. Between BeginBulk and EndBulk no other method may be called, and the header comment has to say so.

The test should check that a bulk load gives the same listing as calling Put one record at a time. That means the same order, with a repeated path replacing its entry in place. It should cover an empty table and one that already holds entries, told the right size, too little, or nothing.